Every time the main thread finishes a pass over the web pool's queued process event, the poll thread is asleep on a condition variable, so the main thread has to wake it. A pass usually ends almost right away, so this wake-up happens on nearly every pass and is avoidable cost. The poll thread should notice a short pass ending by itself without needing that wake-up, while long passes and shutdown still work as they do now.

Right now PollLoop sets processed_ to false and pollParked_ to true, queues ProcessEvent with EventQueue_AddProcess, and notifies parked_. It then goes straight into handedOver_.wait under mutex_ until processed_ or stop_ becomes true. Because the poll thread is always asleep by the time the pass ends, the main thread has to wake it every time, and passes are usually very short. I want the poll thread to release the lock and busy-check processed_ and stop_ for a short window, kPassSpinUs (200 µs), calling sched_yield between checks. After that it takes the lock again and falls back to the existing wait. Reading the flags without the mutex requires processed_ and stop_ to be std::atomic<bool> in the header. processed_ is still written under mutex_, and the comment should say so. The wait_for predicate in the GlobalEventQueue == nullptr branch has to call stop_.load() now that stop_ is atomic.

I keep the condition-variable wait after the spin, so correctness still depends on the predicate re-check under the lock. If the pass ends or stop is set during the spin, the predicate is already true and the wait returns immediately. I chose a bounded spin with yielding over a plain busy-wait so long passes don't burn a core. Whether the main side can actually skip its notify when the poll thread is spinning still needs a look. As written, this only shortens the poll thread's latency. Tests should check that shutdown during the spin exits promptly, and that passes longer than the window still hand over correctly through the wait.